Passing a braced list of C strings to the playback constructor, such as `Playback({a.c_str(), b.c_str()})`, should open those files in that order. Today it probably binds to the single-path constructor instead. The two pointers are then read as the two ends of one string, which is wrong and unsafe.

Playback has a constructor that takes one path text and stores it with `paths_.push_back(text)`. It also has one that takes `std::span<const std::string>` for split recordings in order. For a braced list of two `const char*`, the span overload is not viable, because a span of `std::string` cannot be built from two pointers. The parameter of the single-path overload is probably a `std::string_view`. If so, C++20's iterator-pair constructor of string_view accepts `{first, last}` and quietly builds one bogus path from the two pointers.

I will add an overload taking `std::initializer_list<std::string>` that forwards to the span constructor, using the list's begin and size. A conversion to initializer_list ranks above other list conversions, so a braced list now means a list of files. This needs `<initializer_list>` included. Documentation alone would leave the trap in place. The test builds a Playback from the first two `c_str()` values of a five-frame split recording and expects `size()` to be 4, which shows both files were opened as separate parts.